The 1D graph form's plotting and bound-box code is hard to maintain. Measured data, multi-dataset curves, vector series, the y-bound Up/Down steps and error-bar toggling are each written out several times with small differences, so a fix in one copy is easily missed in another. Behaviour should stay exactly as it is now.

The form's private section holds only the ui pointer, so the work lives inline in the public slots and plotting methods. Judging by the shape of the new helpers, the same loops are probably repeated. One set skips points where y is 0 or NaN and attaches e(i) as an error. Another walks the reflectivity channels and builds spectrum names from a prefix ("R" or "MDS"k) plus a suffix ("", "up", "uu"...). The Up/Down handlers multiply or divide a y bound by 10. Error bars on upper series 1 to 4 follow the Edit entry's tick state. I still need to confirm these copies in the source before merging them.

I am choosing private member helpers over free functions because they need the ui and the chart. WeightingText is static because it reads only the simulation window. That function has to return an empty string when no weighting is chosen, and PlotVectors has to accept a null e. A test should check that the point filtering and the generated names are identical before and after the change.